Several source files, including a catalog benchmark's main program and a few test files, no longer match the project's formatting rules. Long calls, string concatenations and conditional expressions run past the column limit. One test file lists its includes out of order, with a standard header mixed in among the Qt ones. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace churn. The goal is for these files to match what the project's formatter produces, with no change in behaviour, output text or test meaning.

The benchmark's main program builds or reuses a schema file. It then runs three timed rounds, either locally or, with `--tcp`, against a server after copying the database into a data directory and handing it to the `firebird` user. Each round prints its measurements with `std::printf`. The logic is fine. The problem is layout. The printf call in `round`, the ternary that picks `path`, the `TARNWICK_TEST_FB_DATADIR` lookup, the `params` initialiser and the `round(...)` call inside the loop all run past the line limit or are wrapped differently from how the formatter would wrap them. The test files have the same problem in `QVERIFY2`, `QCOMPARE`, `QFAIL` and `FbTestEnv::run` calls. One of them also has `<functional>` wedged between `<QFileInfo>` and `<QFile>`.

The cause is simple. These lines were wrapped by hand, or not wrapped at all, instead of being passed through the formatter. I don't want to tweak individual lines until they look right. I'd rather run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and a later format check stays idempotent on these files.

One spot needs a closer look: the `chown` call guarded by `if (const passwd* pw = ::getpwnam("firebird"))`. The formatter moves the `[[maybe_unused]]` attribute to the end of the `if` line and leaves `int rc = ...` alone on the next line. That looks odd, but the token sequence is unchanged. The attribute still applies to the declaration of `rc`, the declaration is still the `if` body, and the call still runs only when the user lookup succeeds. I'll accept the formatter's placement rather than restructure the code just to please the eye. Restructuring would be a semantic edit, and this change is meant to be purely cosmetic.

Other things stay exactly as they are. The printf format strings are adjacent string literals, so re-breaking the argument list does not touch the text or the order of the arguments. The ternary for `path` still picks the absolute path of the first argument when one is given, otherwise the temp file. The three `round` calls for `tcp` keep the same label, the host/port/path string and the loop bound. In the tests, the `QStringLiteral` concatenations passed to `FbTestEnv::run` and the `select ... from rdb$relations` query are only re-indented.

Sorting the includes is the only change that can in principle alter meaning. Moving `<functional>` to the end and `<QFileInfo>` after `<QFile>` is harmless only if no header relies on another having been included first. Standard and Qt headers are self-contained, so this is probably fine, but the build will confirm it. The other test files touched in the same pass get the same treatment: long `QVERIFY2`, `QCOMPARE`, `QFAIL`, `profiles.setValue` and environment-building expressions are wrapped. Any other file the formatter flags should go in at the same time, so that the tree ends up uniformly clean.

Verification is mostly about proving that nothing changed. The project should build without new warnings, including unused-variable warnings around `rc`. The existing tests should pass as before. The benchmark should print the same lines in the same shape. Finally, running the formatter a second time over these files should produce no further changes. That is the check that actually pins this work down.